Operators have no way to see what each player instance is doing: whether it plays, is paused, stopped or not answering, which file it has, and where it is in that file. The second player's label gives only position and length, not what it plays or how long is left. A Players window needs this from the last tick, without asking the players again.

Today stageB asks the three main instances for their state through WaIsPlaying and passes that to watchPlayers, then drops it. stageD asks the second player (Plyr2Class) and sends only status, a rounded position and the length to the view. Nothing is kept, so a window that wants to list the instances would have to query each player itself. That can block the window, and the window must never wait for a player. So I will store each tick's answers: the main players' status goes into m_status[1..3] after watchPlayers has run, and the second player's status goes into m_status[4] in stageD.

stageD will also keep m_secondPosition and m_secondLength, and set both to 0 when the status is 0 or -1. The view's secondPlayer callback gains the file, taken from NowPlayingFile[4]. When the player is stopped it gets an empty string, so the window forgets the title. The PlayoutView signature changes with this, so the FrmMain lambda and the test's lambda have to be updated. A test should check that the state list reports the second player's file, position and length while it plays, and zeros with no file once it stops.